When the pointer jumps and clicks in the same frame, the click can land on the wrong thing. This happens with a scripted "xdotool mousemove X Y click 1" and with every tap on a touch screen. The click goes to whatever the pointer hovered before, not to what is under it now. Examples: the landing page's Play after hovering a promoted game, a message box's "no" after hovering its "yes", and the store's Later after hovering Unlock. Clicks should always reach the object under the pointer at the moment of the click. Otherwise taps on touch devices and automated tests press the wrong button.

The hover state that decides who gets a press is left over from the last move or the last update of the tree. When a move, a down and an up all arrive before the next update, the down and up follow that stale record. A fresh look at the pointer's position would name the second button, but the press goes to the first. The dataset-level test that clears cursor caches hints at the cause. Each object holds a cached child under the cursor, and only the dataset's clearing empties it. So a jump inside one frame reads an answer computed for the old place. I will probably make that cache follow the cursor position itself, so that any cursor change invalidates it. A child moving under a still cursor should still count as a cache hit until the next clearing.

There are narrower options. The shell could clear every cache on each mouse event, or run an update before dispatching a down. Both would patch only the one path that goes through the shell. The button code, scroll areas and message boxes would still trust a stale cache whenever they are driven directly. Fixing the cache where it lives covers both callers: the one that hovered by a move and the one that hovered through update. That is why the lower-level button test checks both, plus TextImageButton, ToggleButton and buttons inside a ScrollArea.

This file needs an end-to-end test at the game-shell level, and it needs the tesraui Dataset headers and std::string. The test first hovers one object with a proper move and a frame. Then it queues MOUSE_MOVE, MOUSE_DOWN and MOUSE_UP to the other object's centre, drains them with a single checkEvents, and settles. It runs three cases in order:
- On the landing page, the first child of more_games' orvalo_mgs_scroll_area is hovered and orvalo::getPlayButton is clicked.
- An 'ask' message box is raised through LuaInterface, its yes_button is hovered and its no_button is clicked. Buttons are found by the msgbox_ name prefix in the UI dataset.
- The store is opened with toStore, orvalo::getUpsellUnlockButton is hovered and orvalo::getUpsellLaterButton is clicked.

I also drop a store.lua that notes 'buy' from menu.onBuy. A press that wrongly reaches Unlock would then show up in the journal.

For each case, the test appends the active scene and the journal to one string and compares the whole string at the end. The expected journals are "main", then "main no", then "main no main", with the active scene "menu.MainMenu" each time. No 'yes' and no 'buy' may appear, and the landing page must really leave through Play. Since the journal is cumulative, any misdirected click shows up as an extra or missing word in the case where it happened.

The cases have edge conditions. The message box sits over the menu at the greatest z-order, so the pointer has to go to it and not to the screen behind. The promoted game lives inside a scroll area, which keeps its own hover. The upsell screen is built from a separate dataset. The test asserts that each object exists before it measures its bounding rectangle. That way a missing button fails with the case's name, not with a crash.